The soil-profile preparation routines — the soil-depth check, the check that the segment grid covers the pile tip, and the segment builder — each take the whole run store. They only ever read or write the problem data, the computation grid, the report and the console. Taking the whole store hides what each routine depends on, ties the profile code to the engine's run state, and makes the tests set up more than they need. I want each routine to accept only the pieces it actually uses, with the same results and messages as now, and the tests updated to match.

Today checkSoilDepth, checkGridCoversPile and buildSoilSegments take a RunStore&. Inside, checkSoilDepth pulls out store.problem, computes requiredSoilDepth from the pile's total length, stickup, batter angle and outside diameter, and writes its notice to store.console. The file-local writeStopMessage also takes the store and writes the same layout to store.report and store.console. So the only members these routines touch are problem, grid, report and console. The header pulls in engine/run_store.h just to name the store type. That is a dependency running from the capacity profile code up into the engine, for nothing more than a grouping of four fields.

I plan to pass the members explicitly. checkSoilDepth becomes (ProblemData&, ReportWriter&, LayoutWriter&). The problem stays mutable because it stores requiredSoilDepth. checkGridCoversPile only reads, so it takes const ProblemData& and const ComputationGrid& plus the two writers. buildSoilSegments fills the grid and also updates the problem, since one case the tests check is that options.criticalDepth changes. So it takes ProblemData& and ComputationGrid&, and has no output writers at all. writeStopMessage gets the two writers directly.

The header then needs input/problem_data.h and report/layout.h instead of run_store.h. I still need to confirm that ReportWriter and ComputationGrid are reachable through those includes. Callers in the engine's result pass, which calls buildSoilSegments at the start of each pass, and in the input stage have to spell out the members. There is probably room to share a couple of small helpers while I am there, such as englishUnits and diameterDivisor in input/units.h in place of the local diameterToLength. That is a helper move, not a behaviour change, and the divisor must still be 12 for inches to feet and 1000 for millimetres to metres. I could instead wrap the four members in a narrower struct, but plain parameters make each routine's needs visible in its signature, including that buildSoilSegments never writes output. A new struct would just be another bag to keep in sync.

Edge cases are about keeping behaviour identical. Console and report text must come out character for character. That covers the "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL INFORMATION" notice, which goes to the console only, and the grid-check message, which goes to both outputs. The order of the two writes should stay the same. The const on checkGridCoversPile's problem and grid must actually compile, which tells me it never mutated them. If it turns out it did, the const is wrong, not the caller.

For the tests, every call site switches to passing (*k.store).problem and friends. That keeps the existing Checked fixture and its captured report and console streams, so the same expectations still hold.

Those expectations are what the tests should pin down. checkSoilDepth's pass or fail result and the requiredSoilDepth value must match to 1e-6, and the report must stay empty exactly when the check passes. The console must carry text exactly when a notice is expected, and the exact message text must match. Segment counts, vertical increments, estimated friction angles and undrained strengths must be unchanged in both English and SI units. The critical-depth options and nodeCount, including the 0.7 / 0.1 rounding case that gives eight nodes, must also be unchanged. For the grid check, the result must match, and the console output must equal the report output.